When the desktop's scaling changes while the program is running, for example when the user changes Xft.dpi in their desktop settings, the X11 backend keeps reporting the old scale. It only knows the value the display had when the connection opened. DesktopScale should reflect the root window's current Xft.dpi, so that the program can adapt to a scale change without restarting.

At present DesktopScale takes the resource text from XResourceManagerString. That string is the RESOURCE_MANAGER contents Xlib cached when the display connection opened, so later edits to the root window property are never seen. The fix is to read the property fresh each time. I call XGetWindowProperty on DefaultRootWindow with XA_RESOURCE_MANAGER as type XA_STRING, requesting up to 1 << 16 units without deleting the property. If the call fails or returns no data, the scale falls back to 1.0, which matches the old handling of a null string. Xlib NUL-terminates the returned buffer, but I still copy it into a std::string using the reported length and XFree it right away. Then I hand c_str() to XrmGetStringDatabase.

The rest of the parsing is unchanged. The name `type` now collides with the Atom out-parameter, so the XrmGetResource type pointer becomes `kind`. The XA_ constants need Xatom.h, which is worth checking among the includes. I also want to confirm that the database is still destroyed after use further down. A test should change RESOURCE_MANAGER on the root window after connecting and check that the new Xft.dpi/96 comes back. It should also check that a missing property yields 1.0.